In VentanaEdicion, the member that holds how many columns the button grid has is just called `columnas`. That is the same name as the constructor parameter, and it reads as if it were about the window itself. Rename it so the name says it is the button grid's column count. Behaviour must stay exactly the same.

At the moment the constructor takes `columnas` and stores it in a private int member, also called `columnas`, through the initializer list. `boton()` then places each new QPushButton in the `botones` QGridLayout. The row is `nbotones / columnas` and the column is `nbotones % columnas`, so buttons fill left to right and wrap after that many columns. The shared name compiles fine, because in `columnas(columnas)` the outer name is the member and the inner one is the parameter. It is still confusing, and subclasses that use the protected API may think it means something about the window. I would rather rename the member to `columnasbotones` than rename the public constructor parameter, since the member is the one whose meaning is unclear.

The header declaration next to `botones` and `nbotones` has to change along with it. Both uses in `boton()` and the initializer must also be updated. Anything else that reads the member probably needs a look, but since it is private, only this class can refer to it. A quick check that buttons still land in the same grid cells is enough. There is an existing edge case, a zero column count, which would break the division; the rename does not change it either way.